Each new log line currently rewrites the whole log file. That gets slower as the log grows, and it replaces the file under anyone who is reading or tailing it. New log entries should be added to the end of the existing file instead. Earlier content must stay byte for byte as it was, each entry must still get its own numbered key, and the file must be the same file afterwards.

Log entries end up as keys in a "log" section of logfile.txt. A line logged from any thread is queued and written by the main thread when it serves its queue. The profile writer that stores those keys probably saves by writing a temporary file and renaming it over the old one. So every log line produces a file with a new inode, and the whole file is copied each time. The fix belongs in the profile file code: a new key should be appended when the file is still as the writer last left it and its section is the last one in the file. In any other case it should fall back to reading the file again and rewriting it, so that nothing is lost. The logger then only needs to use that append path.

In the log test I want to check this from the outside. I start the log, record the file's inode and its text, log three lines, and serve the main queue. The inode must be unchanged, because a rewrite by rename would give a new one. The old text must still be the prefix of the new text. There must be five entries, the last keyed "<5>" with the value "entry 2". Stat needs sys/stat.h.